The MPEG player and the CD audio player each keep their own clock-based pacing for the sound driver that keeps no time of its own, the dummy one. They duplicate the arithmetic, and the lead is counted in different units. With a real device, the MPEG player reports as its position what it has handed to the output rather than what has been heard. Both players should leave timekeeping to one shared sound output. Positions should follow what is actually played, pause and seek should keep them right, and the CD position should never run far ahead of real time.

Today `Player` holds an `mpegdll::Output` and asks it `paced()`. If it is paced, `playedSamples()` works out the heard position from `pacedSince_`, `pacedBase_` and the rate, capped at `handed_`. Otherwise it just returns `handed_`. `step()` repeats that split. While draining, only a paced output waits out the remaining samples, and any other output goes straight to `finishPlayback()`. While playing, only a paced output is held back to `kPacedLead` ahead of the clock. So with a real device, the reported position is really the amount handed over. The CD player in `platform/mci` has its own copy of the same idea, with `pacedSince`/`pacedSectors` and a lead of 15 sectors.

I want both players on `platform::sound::Output`, which already knows what it has played and when it wants more. `playedSamples()` becomes `outputBase_ + output_.played()` while the output is open, and `handed_` otherwise. `outputBase_` is the stream position of the output's first frame since open or drop. `startOutput()` sets it from `handed_`, and `seek()` sets it to `landed`. That replaces both `pacedBase_` and `pacedSince_`, and the header loses those two members. For pacing, I ask `readyAt(kPacedLead)` and wait for the difference from now if it lies ahead. For draining, I wait on `readyAt(0)` plus a millisecond of slack before finishing. The output decides what "ready" means. A timeless output answers from its own clock. A device probably answers at once, because its write blocks instead, which is what the CD player's new comment says. I could keep a `paced()` test in the players and just move the arithmetic, but that still leaves two places that know the difference. One call that works for every output is simpler.

Pause needs care. The old code froze `pacedBase_` from `playedSamples()` before pausing and restarted `pacedSince_` on resume. Now the output's own clock has to stand still while paused. So I call `output_.pause()` first and only then read `playedSamples()` into `position_`. Resume just calls `output_.resume()`. Whether the sound output's pause really stops `played()` for the timeless case still needs a look, since the position depends on it.

Other things change with it. `open` now takes a `Target` and returns a bool. I map `MPEGDLL_DEVICE_PCMFILE` to `Target::PcmFile` and everything else to `Target::Device`, and a failed open becomes `MPEGDLL_ERR_OUTPUT`. The CD player's `write` takes the sample buffer directly, and its wait becomes a single `wait_until(output.readyAt(kPacedLead))`, still broken by quit or a new generation. Its lead is now expressed as 200 ms rather than sectors. The MPEG lead stays at 60 ms, and only its comment changes. `position_` after a write is simply `playedSamples()` for every output.

Edge cases are the gaps around open and seek. Before an output is open, the position falls back to `handed_`. After a seek, `outputBase_` has to match whatever the output considers its first frame again. That probably means the seek path drops or reopens the output so that `played()` restarts, and I should confirm that it does.

Tests should pin down behaviour, not fixed sleeps. The MCI test should poll until the position passes 0.3 s and then check that it is still on track 2 and never more than half a second ahead of the time elapsed since the request. That catches a player that reads as fast as it can without failing on a busy machine. For the MPEG side, a test should check that the position stays put across pause and resume, and that end-of-playback comes only after the last frame has been played.